Two hot paths in constraint evaluation create strings they do not need. When a condition checks an item against a constant right-hand side, it copies the item's effective value only to compare it. When a rule is asked for its fixed values, it re-expands the fixvalue text on every call, even when that text is a plain constant. Both should stop allocating in the common case, with unchanged results.

Right now ConstraintCondition::MatchesItem calls Matches on item->GetEffectiveCurrentValue(), which returns a std::u16string by value. For a pick-one item that means building the base entry name each time. Items can now answer EffectiveValueEquals with a u16string_view, so the item can report equality without the copy. I use that only when the right-hand side is not a macro, because the macro case needs expansion, and only Equal and NotEqual really compare. For any other operator I produce false on that path. I still need to check that Matches does the same for those operators. If it doesn't, the in-place path has to hand them back to Matches. The test I rely on is the pick-one one: for plain entries, linked and unlinked custom entries and custom paper sizes, EffectiveValueEquals must agree with comparing the copied effective value.

ConstraintRule::GetFixedValues calls ExpandValueMacro every time. When the fixvalue does not start with a macro, the expansion can't change, so I expand it once on first use and keep the SharedTextList. Callers only read the list, so sharing it is fine. I'll note that in the header comment. Macro texts still expand fresh, because their result depends on model state and login names. fixValueIsMacro_ is computed in the constructor from fixValue.GetValue(). That is safe only because the member is declared before fixValue_, so it is initialised before fixValue_ is moved from. The declaration order has to keep that true.